The shared question-display component and its callers use a mix of naming styles. Some members start with a capital letter (ToggleAnswerPanel, ShowAnswerState, RecordAnswer, PreparePracticeRun, EndForMissingResource). Several boolean options on QuestionCoreOptions have bare noun names such as editedLabel, kindCaption, occurrenceLabel and gauge, so a reader cannot tell that each one switches a behaviour on or off. The names should follow one lower-camel-case convention, and each flag's name should say what it controls. This makes the exam window and the practice windows easier to read and to keep consistent. Behaviour must not change.

The exam window's constructor fills a QuestionCoreOptions and turns off the edited label, the kind-following caption, the occurrence label and the gauge. It calls EndForMissingResource when loadStatePictures fails. It connects the answer button to QuestionCore::ToggleAnswerPanel. FormShow calls ShowAnswerState and recordFinal calls RecordAnswer. These capitalised members sit next to lower-camel ones on the same object, such as previousQuestion, nextQuestion, toggleVoid, startShowing, currentPage and guarded. The mix is confusing. The option names are also unclear: gauge reads like the widget returned by gauge(), not like a switch that runs it.

I am renaming the members to lower camel case. The option flags get verb- or predicate-style names: showEditedLabel, captionFollowsKind, showOccurrence and runGauge. I am leaving paper and the slot fields alone, because their names already describe their values. I considered keeping the old names as deprecated aliases. That would mean two spellings for one thing, and since these are internal classes I can update every caller in the same change. QuestionCore's header and implementation need the matching renames, and so does every other window that builds options or calls these methods. CatalogueWindow, for example, calls PreparePracticeRun on PointPracticeWindow and needs updating too. I still need to check the other practice windows for uses of the old option fields and method names.

One thing needs care. ToggleAnswerPanel is used as a signal-slot target through a member-function pointer. That form is checked at compile time, so a missed rename shows up as a build error and not as a silent runtime failure. I still need to search for any string-based SLOT() or invokeMethod uses, because those would not be caught at compile time. Reformatting the guarded lambda in recordFinal is only about line length. It still calls the record function with the current record, the current page and true.

Behaviour does not change, so the existing tests should pass once the renames are applied. It is worth checking that the exam window still hides the gauge and the occurrence label. It is also worth checking that a missing state picture still ends the window.